The pipeline code refers to the same types under two names. ToolCommand and ToolEnd are only aliases of ProgramCommand and ProgramEnd. Readers have to check that the two are equivalent, and signatures mix both names. I want a single name for each thing, used everywhere.

This header declares two aliases. ToolCommand stands for ProgramCommand, and ToolEnd stands for ProgramEnd. PipelineEnd stores its decoder and encoder results as ToolEnd. The PipelineRunner function type takes its decoder and encoder as ToolCommand. JobProcesses::Run puts these commands straight into PipelineCommand::programs and reads a vector of ToolEnd back from pipeline.Wait(). So the alias adds nothing; it is only a second spelling of a type the pipeline layer already uses. I am dropping the aliases instead of adding more uses of them, because the Program names are the ones the underlying pipeline speaks.

Every user has to switch over at the same time. That means the JobProcesses::Run declaration and definition, the lambda in BatchRun::Convert, and the decoder and encoder locals in FileConversion::Stream. I should grep for any other remaining ToolCommand or ToolEnd. Behaviour stays the same, so the test that matters is that the project compiles and the existing pipeline tests still pass.